The file transfer's sender only tells the truth against receivers that answer every later block no more slowly than they answered the first one. Real receivers make no such promise. A receiver that answers one block quickly and a later one slowly should not break the transfer or be misjudged. The only assumptions should be that every frame is answered within 300 ms and that stray bytes come within 200 ms of their answer. The simulated receiver in the tests should then be free to use any answer delay on every block.

Today `ReceiverPort::Answer` takes a `block` flag. For answers to blocks, it stores the delay of its first answer in `pace_` and clamps every later delay to `std::min(delay, *pace_)`. So the test receiver never answers a block more slowly than its first one. Only the answer to the EOT (where `Write` passes `false`) escapes the clamp. The header comment states this pace as part of what the receiver promises. The sender leans on it through a pace margin built from the loader line's character time and a short-deadline byte read. Since real receivers never promised a pace, I want the double to stop modelling one, so the tests stop hiding senders that rely on it.

I am dropping the flag and the `pace_` member, and the `<optional>` include goes with them. The answer time becomes simply `now_ + kAnswerDelay[c & 0x03]`, with the choice byte's bits 0-1 picking the delay as before. Both callers in `Block` lose the extra argument: the repeated-block ACK and the ACK/NAK/silent answer. So does the call in `Write`. The header comment shrinks to the two remaining promises.

Other pieces have to go along with this. The sender gives up its pace margin and `ReadByteBy`. Its stale-answer protection rests on the settle wait alone: quiet before the EOT, and no NAK within the settle time after the EOT's ACK. `DiscardStaleInput` no longer needs to report whether anything was waiting, so `WaitComPortInput` no longer needs its zero time-out peek. Its comment and the serial test's zero-wait assertions go too. The tests should show that the sender still reaches the right verdict when later block answers come slower than the first.